When a description file produces many diagnostics, each one is formatted by finding its source file and then reading the text from the start to reach the line it names. A large file with many errors therefore costs time that grows with the number of diagnostics times the file's size. A very long line is also echoed in full under every message, which can flood the terminal. Each line should be found quickly however many diagnostics there are. Echoed lines beyond a fixed width should be cut around the caret, with "..." marking omitted text, and the caret must stay under its column.

Today `formatta_posto` gets the whole source text and calls `riga_di`, which walks line ends from the first byte until it reaches line `luogo.riga`. It treats CR LF, CR and LF each as one line end, as the reader does. `formatta_diagnostica` first picks the text with `testo_di`, a linear search by path over the sources, and does this again for every note. Nothing is kept between calls, so a report of many diagnostics on one large file scans that file again and again. Once the echo is built, the line is printed whole through `mostrabile`, and the caret line copies tabs and pads with spaces up to the column.

My fix is to find line starts once per file. An `IndiceRighe` walks the text one time and records the offset after each line end, skipping the LF of a CR LF pair so it counts once. Looking up a line is then an index into that vector plus a search for the next line end. Line 0 and lines past the last come back empty, as they did in `formatta_posto`. Empty text still has one empty line. Text that ends with a line end has an empty last line, and a lookup one past that is empty too. `SorgentiIndicizzate` pairs each path with its index. Searching by path stays linear, but the number of files is small. The index stores a `string_view`, so the `SorgenteAutore` texts must outlive it. Moving the pairs inside the vector does not move the text they point into. I keep the span overload of `formatta_diagnostica` by building the index inside it. A caller that formats a whole list should build one `SorgentiIndicizzate` and pass it to every call. The report code probably needs a look to switch over to that. `formatta_posto` with a single text also builds a throwaway index. That is one pass over the text, much like before.

I could have kept `riga_di` and cached the last position found. That depends on diagnostics arriving in line order, and notes can point back into earlier lines or into other files. A full index has no such assumption and is simpler to test.

For long lines I add `LARGHEZZA_RIGA_MOSTRATA` (200) in the header and cut only when the line is strictly longer than it, so a line of exactly 200 bytes prints whole. The window tries to start half a width before the caret's byte (column minus one, or 0 for no column). It is clamped so it never runs past the end, and then it spans exactly the width. "..." goes before the text when the window does not start at 0, and after it when it stops short of the end. The caret line then pads by the length of that leading "...", and copies tabs or spaces only from the window start up to the column, never past the window end. A column of 0 gets the first window and no caret, as now.

To keep this readable I split the output into a header (`intestazione_posto`), the echo with caret (`riga_e_segno`), and two small entry points, one that takes a line and one that looks it up in the indexed sources.

Tests should pin the index on mixed endings: CR LF counted once, CR and LF alone, runs of blank lines, empty text, line 0 and one past the last, and an unknown file name in `SorgentiIndicizzate`. For cutting, a 500-byte line with carets near the start, the middle and the end, plus column 0, should check the shown byte range, the "..." on each side and the caret's exact column. A 200-byte line should come out uncut.